When a dialer tick fails partway through, its database work is rolled back, but everything the dialer keeps in memory stays changed. That covers the per-job cursor, the calls handed to agents, the random generator, the running flag, the counter day and the last caller or player. The next tick then starts from a state the database no longer matches: numbers get skipped, agents are treated as busy with calls that never happened, and the sequence of random draws goes out of step. A tick that fails should leave no trace anywhere. The next tick should start exactly where the failed one did. That should also hold when the commit itself fails.

Today `tick` opens a transaction, calls `step`, and rolls back if `step` returns false. Otherwise it returns whatever `db_.commit()` returns. So a failed commit is not even logged as undone, and nothing rolls back after it. `step` and the functions it calls freely mutate members as they go. `dialJob` moves `cursor_` forward per job and `followNext` removes entries from it. `dial` draws from `rng_`, inserts into `calls_` and sets `lastCaller_` and `lastPlayer_`. `advanceAgents` erases finished calls. `writeCounts` sets `counterDay_`. `running_` and `warnedNoCnt_` flip in `step` and `followNext`. Any of these can change before a later query fails, and the rollback only reaches the database.

The simplest correct fix is to snapshot all of that state before the step and restore it on failure. One alternative is to make every mutation deferred, staging changes and applying them after commit. That would mean reworking `dialJob`, `dial` and `advanceAgents`, which interleave reads of their own in-memory changes: `dial` checks `calls_` when choosing agents, and the cursor loop reinserts as it goes. Another is to undo each mutation by hand on each error path, which is brittle. Copying a value is cheap here. The maps are small, and `std::mt19937` is copyable, so copying it restores the generator's exact position. I'll gather these members into one private struct, `Memory`, held as `m_`. Then `tick` can take `const Memory before = m_` and assign it back after `db_.rollback()`.

`tick` becomes: if `step(now) && db_.commit()` return true; otherwise roll back, restore `m_`, warn that the tick was undone, and return false. That makes a failed commit behave like a failed step, in both the database and memory. I need to check that calling rollback after a failed commit is harmless with our `Database` wrapper. It probably is, but it needs a look. The early return when the transaction cannot begin happens before the snapshot, which is fine because nothing has changed yet.

The constructor can no longer seed `rng_` in the initializer list, so it seeds `m_.rng` in the body with `config.seed`. Every use of the old members has to move to `m_`. That means `uniform`, `step`, `writeStatus`, `dialJob`, `followNext`, `dial`, `moveIdleAgents`, `advanceAgents` and `writeCounts`. `config_`, `clock_`, `timer_` and `db_` stay outside, since a tick never changes them.

There are a few edge cases. `warnedNoCnt` is restored too, so a tick that warns and then fails would warn again next time. That is acceptable, because on that path `step` returns true and only the commit can still fail. Restoring `running` means the "started"/"stopped" log lines may repeat after a failed tick. That is consistent with the database having been rolled back as well. Restoring `counterDay` matters: if the day-change `DELETE FROM callCnt` is rolled back but the date were kept, the counters would never be cleared for that day. The header comment on `tick` should say that a failed step is undone in memory as well as in the database.

Tests should make a query fail partway through a tick, after some numbers have been dialled. Then they should check that the next successful tick produces exactly the same database outcome as a run where the failed tick never happened. That covers the same numbers dialled, the same results from the seeded generator, and the same agents put on calls. A second case should force the commit itself to fail and check the same thing. A third should fail the first tick of a new day and confirm the per-minute counters are still emptied on the retry.